The broken-music test is slow because the damage begins a third of the way into the show's music, and everything before that must be decoded by the second CPU's program, which runs emulated on a desktop at only a few times real time. Damage should start early, so the test still covers music that breaks midway but finishes quickly.

Today the test reads warmer.ogg, asserts it is over 400000 bytes, and then builds two damaged copies. One is truncated at a third of its size. The other has every 997th byte replaced with noise, starting from a third of the way in. Before the break the music decodes normally. That decoding runs through the emulated second CPU, so the long intact prefix costs the most time and adds nothing to what the test checks. I'll use a fixed break point of 150000 bytes for both the truncation and the start of the noise. That keeps the two cases alike and makes the break independent of the file's exact size.

The size guard needs to change to match. It will require the file to be more than four times the break point. That keeps the break well before the end, so it is still really "midway". The test should still pin down that the decodable part plays, the sound then stops, and the show runs to its end. Capture probably only waits for the sound that is actually produced, but that is worth checking.